Space switching works only the Mac way today: trackpad-style swipes, one per step through the display's Space order, with the system's keyboard shortcuts as a fallback. Some desktops can show a Space by its id directly, and there swiping is slow and noisy and moves the pointer. Where such a desktop exists, switching should ask it for the target Space once, leave the pointer where the user left it, and still complete reliably. A refusal should be reported.

SpaceSwitcher::swipe works out the step count and direction. When the display under the pointer is not the target's display and the Space list does not span displays, it moves the pointer first. Then it posts one synthetic swipe per step. The later arrival wait decides whether to fall back to shortcuts and whether to guard against a bounce. None of this is needed when the desktop can show a Space by id. I plan to inject an optional capability, a pointer that defaults to null, through the constructor, so existing callers and tests keep building. The Desktop struct carries it, and AppDelegate passes it along. A null pointer keeps today's behaviour.

I will take the direct path inside swipe, after the `done` completion is built. That way serialization, the generation counter, the signpost interval and the once-only completion all stay shared. moveFirst also has to be false when direct switching exists, or the pointer would still jump. The new path asks once. If the desktop refuses, it logs "the desktop refused it" and completes. Otherwise it completes at once if `shows(target)` already holds, or waits with arrivalTimeout. It logs when the Space is not shown in time. It runs guardAgainstBounce only when guarded and the generation is still current. It skips the shortcut fallback, because retrying with keys would defeat the point.

Tests should use a fake that switches the simulated desktop right away. One test should check a single request, the target shown, exactly one completion, no swipe phases, no keys, and the pointer unmoved. A second should check that a refusal still runs the completion, leaves the original Space shown, and logs the reason.